Two rendering tests spend extra lines on checks that belong together. The "one block" check compares the background plane's opaque pixel count with a one-cell foreground box, and separately requires that count to exceed 200. The hostile-boxes test declares the cell size apart from the expected width and height it feeds. The wish is to tighten both spots into a single statement each, with every condition still checked, so these tests read as compactly as the rest of the file.

In the cells-chunks-and-blocks test, `opaque` counts the non-zero pixels of an `IndexedImage`. Today two assertions follow: an `EXPECT_EQ` that the background plane's count equals that of the foreground drawn through the box {0, 0, 1, 1}, and an `EXPECT_GT` that the background count is above 200. Together they say the background is exactly the one block and that the block is not empty. I am folding both into one `EXPECT_TRUE` joined with `&&` and keeping the "the one block" comment. The pass/fail result stays the same, but a failure will no longer print the two counts. I accept that here because the `pixel` comparisons just before it already locate most mismatches, and the merged line reads as one claim.

In the hostile-boxes test, `cell` comes from `f.cellPixels()` and then `width` and `height` come from `planeColumns - columnsCut` and `layoutRows - rowsCut`, each clamped at zero with `std::max` and scaled by `cell`. I can put all three in one `const int` declaration because declarators are initialised in order, so `cell` is set before `width` and `height` read it. The `std::max(..., 0)` clamps have to stay exactly as they are, since boxes that cut more than the plane has must still expect an empty image.

Nothing outside these two tests depends on these locals. The boxes, the `drawScaled` call and the size `EXPECT_EQ` stay unchanged, so the tests should cover the same ground as before.